Every alarm pop-up builds its full set of widgets, menus and timers as soon as the alarm object is created, even though most alarms never fire in a session. With many alarms this wastes startup time and memory. The pop-up should only be built when it first needs to appear. Postponing, renaming and editing an alarm that has not fired must keep working without it. A pop-up waiting in the bottom-right corner must still land exactly in that corner at its real size, however long its message is and even if it was dragged away earlier.

Right now the AlarmMsgDlg constructor allocates Ui_AlarmMsgDialog2 in its initializer list and runs setupUi. It creates shadeTimer, the WindowDragger and the whole menu tree with its actions. It also calls setAlarm and updateStrings, which write to ui labels straight away. So a dialog that stays hidden for the whole session still pays for all of it. The constructor should keep only the cheap parts: the delete-on-close attribute, setAlarm, the finished-to-closed connection, and the random animation pick. The animation pick has to stay in the constructor so the seeded sequence is the same whether or not a pop-up is ever built.

I'll move everything else into an ensurePopup() that returns early once ui exists. It fills the labels from m_record, because setAlarm may have run before any widgets existed. The public pointers (ui, shadeTimer, menu, the actions) get nullptr defaults, and setAlarm and updateStrings must check ui first. I'll override setVisible so that showing the dialog builds it first. That way show(), showAlarm() and the main window's tick all get widgets without each caller having to remember. Hiding never builds anything.

Corner placement is the tricky part. The main window places a pop-up at the desktop corner, but with no widgets its size is unknown and the position would be wrong. So parkInCorner() hides the dialog and sets m_parked. setVisible then calls prepareSize() before showing, which probably does the real corner placement. Tests should check that a fresh dialog has no children, that addDelay and setAlarm work unbuilt, and that show builds it. They should also check that a parked pop-up, compact or full, long text, never built or previously dragged, ends with its bottom-right at availableDesktop's bottom-right and keeps that size after events are processed. Finally, an unfired alarm stays unbuilt through ticks.